A table in a description is bounded today only by the total number of controls the window may create. Within that budget it can have hundreds of columns, and that is the slowest case to draw. Each cell reaches the right edge of the table, over the cells of the columns after it, so drawing a line costs as much as its columns. A description with a very wide table should have its plan cut short, the same way other oversized descriptions are. Tables at the allowed width must still build. The limit tests should pin both sides of the boundary.

Right now buildTable asks create() for one caption per column, one per line and an edit box per cell, and only cuts the plan short when that total passes kMaxControls. A square table that fits the budget is the worst case: cells overlap to the right, so a line's cost scales with its columns, and a nearly square table multiplies that cost by every line. Tightening the control cap alone would penalise long, narrow tables, which are cheap, in order to catch wide ones. So I'm adding a separate per-table column limit, kMaxTableColumns. buildTable checks it before computing cells and calls cutShort() when columns.count() is greater than the limit. It is strictly greater, so exactly the limit is allowed.

Because this is a constant that tests and the benchmark can reference, the test rows should build their tables from InterfaceModel::kMaxTableColumns rather than a literal. I want two new rows in the DescriptionLimits suite, and they go next to the existing control-limit rows. The first is TableAtTheColumnLimit: one line and exactly kMaxTableColumns columns, which must not be cut short. The second is TableOneColumnBeyondTheColumnLimit, the same with one more column, which must be cut short. One line keeps both far below the control cap, so the outcome depends only on the column check and not on kMaxControls.

One existing row needs a look: TableOfAMillionCells uses names(1000) for columns. It was already expected to be cut short, and now the column check trips first. That is still cut short, so the expectation holds, though it now exercises a different path. TableAtTheControlLimit and TableOneLineBeyondTheControlLimit build their tables through the table() helper. I still need to check how many columns table() uses. If it is wider than the new limit, the at-cap row would flip to cut short for the wrong reason.

Adding rows inside the long testing::Values call pushes the formatting past a sensible width. I'm re-indenting the whole argument list so each LimitRow starts on its own shallow line. That is cosmetic only; the names and expectations of the other rows stay as they are. Elsewhere the benchmark's square-table case no longer fits the new rule. It has to become the widest allowed table with as many lines as the control budget leaves. The comment on kMaxControls also needs revisiting, since the single-table worst case it describes changes.